Several NTFS tests damage an image the same way. Each loads an MFT record from the image bytes, optionally finds the first attribute of a type, writes a little-endian value at a field offset, and stores the record back with its protection restored. Every test repeats those four to six lines, so a mistake in one copy, or a forgotten check that the attribute exists, is easy to miss. I want this written once, so that each test states only which record, which field and what value it corrupts, and fails clearly when the target is not there.

In the mount tests, and in the damage fixture test BytesInUseBeyondTheRecord, the same steps repeat. The test gets a record offset, either fixed as 4 * 4096 for the $MFT or from RecordDiskOfs. It calls LoadRecord to get the fixed-up record. For attribute fields it calls AttributeOfs and asserts the result is positive. It then calls PutLe at the attribute start plus the field offset and finishes with StoreRecord. Header fields, such as bytes allocated at 0x1C or bytes in use at 0x18, skip the attribute lookup. Only the record, type, field, value and width change from one test to the next.

I'll add one helper next to LoadRecord and StoreRecord: PatchRecord(image, ofs, type, field, value, width). It returns a bool, so callers can wrap it in ASSERT_TRUE. A gtest ASSERT inside a non-void helper won't compile, and the assert has to abort the calling test. Type 0 means the field is relative to the record header. That fits because no attribute type is 0, so one signature covers both cases and I don't need two helpers. The helper returns false when ofs is negative. RecordDiskOfs probably signals a bad record number that way, though I should check. It also returns false when AttributeOfs reports -1 for a missing attribute. The old tests asserted the offset was greater than 0, and the new check is at < 0. A real attribute never starts at offset 0, because the record header is there, so the looser check loses nothing in practice. StoreRecord takes its record by value, so I can pass it with std::move.

The declaration goes in the shared test header with a comment explaining the type-0 convention. The call sites become one line each: AnEmptyMftDataFailsEveryMount, ADamagedVolumeRecordLeavesTheNameUnknown, AClusterBitmapOverTheCapIsNotLoaded, and the damage test. A short comment keeps the meaning of each corruption where the old code made it obvious, for example "data size becomes 0" or "bytes allocated no longer the record size". Other tests that hand-roll the same sequence could use the helper later. I'll look for them, but they don't have to change now.

The tests must keep exactly their current expectations. An empty $MFT data size still fails the mount and leaves volume->MFT null. A damaged $Volume record still mounts with the name "Unknown". A bitmap data size of 268435457 still leaves clusbitmap empty. If those still pass, the helper writes to the same bytes the hand-written code did.